The ONVIF client only recognises a Content-Length header spelled exactly "Content-Length:". HTTP field names are case-insensitive, so a camera that sends "content-length:" is treated as if it gave no length. A reply whose lowercase length lies about its body is then accepted, and reading it does not stop at the declared length. A length value that is not a number is also handled loosely. It is read as zero while a reply is being received, and refused only later. The client should find the header whatever its case and refuse any length that disagrees with the body or is not a number.

Two places look for the length today, and both search for the literal "\r\nContent-Length:". `LengthHolds` returns true when it finds no such field, so a lowercase header that lies passes straight through. `ReadHttpReply` parses the value with `strtoul`, passes nullptr as the end pointer and never checks it. A value like "x…" comes out as 0, so the reply counts as complete as soon as the header ends. `LengthHolds` does compare the end pointer and would refuse it later, but the two paths disagree about what the header means.

I want one helper that both places call. It gives no value when the field is absent, -1 when the value does not parse as a number or is negative, and otherwise the length. For case, I lowercase a copy of the header up to `header_end`. I search that copy for "\r\ncontent-length:" and read the digits from the original reply at the same offset, which works because lowercasing keeps every character in place. Limiting the search to the header also drops the old `length_at > header_end` check. I skip spaces and tabs before the digits, then use `strtoll` and compare its end pointer to reject garbage. Using a signed type matters because `strtoul` would turn "-5" into a huge number, not reject it.

Then the callers change. `LengthHolds` accepts a reply only if there is no length or the length equals the body size. Casting -1 to size_t gives a value that cannot equal any real body size, so a bad length is refused there too. `ReadHttpReply` returns nothing when the length is negative or above `kMaxReply`, and otherwise returns once the body is complete. A value too large for `strtoll` saturates, which is above `kMaxReply`, so it is refused as well. A reply with no length field still behaves as before in both places.

The tests should cover two cases. In one, the header is rewritten in lowercase with extra spaces and a 1 put in front of its value, and the reply must be rejected. In the other, the first digit of the length is replaced with "x", and that reply must be rejected too. Both should fail through `ReadDeviceInformationReply`.